One of the file-fingerprint tests runs the host's `sha1sum` through a shell and skips itself when that tool is missing. Whether it runs, and what it checks, therefore depends on the machine. The fingerprint tests should stand on their own, with no external programs or shell, and give the same coverage everywhere.

Today `MatchesTheSystemSha1sum` uses `std::system` to probe for `sha1sum` and calls `GTEST_SKIP` if it is absent. Otherwise it writes random files of 1, 1000, 4096 and 100001 bytes and reads 40 characters from a `popen`ed `sha1sum`. It uppercases them and compares the result with what `FileFingerprint` writes into a 41-char buffer. The test starts a shell per size, relies on the tool's output format, and quietly turns into a skip on hosts without it. I want the test binary to run no shell, so I am dropping this test rather than patching its probing. A hand-rolled replacement would only re-check the digest through another route.

Before I do, I need to check that the remaining tests still pin the hex text against known digests. The SHA-1 code probably has its own known-answer tests elsewhere, but that needs a look. The sizes here crossed block and read-buffer boundaries, so I should confirm something still covers multi-chunk files. After removal, `<cstdlib>`, `<cstdio>` and `<cctype>` may become unused in this file and want tidying. `WriteFile` and `RandomBytes` are probably still used by other tests.